Two problems in the fan curve check give wrong verdicts. First, when an up/down sweep is checked against a reference that only goes up, the way down is held against the way-up speeds. A fan that stops on the way down then fails for no real reason. Such a reference should judge the way up only, and the text and JSON output should say that the way down was not judged. Second, rows whose speed had not settled still feed the figures (dips, start and stop duties). They should be left out of the figures, and the output should say so.

Today `checkAgainst` splits both tables into ways. When the reference has no way down, it sets `refDown` to `refUp`, so the measured way down is compared with the reference's way-up speeds. The header comment calls this "a reference without a way down serves both ways". That breaks for a fan that stops. On the way down it holds other speeds than on the way up, so the low duties at which it turns on one way and stands on the other fall outside the band. The run fails, and the cause is the reference rather than the fan. An up-only reference simply knows nothing about the way down.

I prefer to skip the way down rather than widen the band or guess hysteresis. `checkAgainst` will compare the measured way down only when both tables have one, and `refDown` becomes just the speeds of `r.down`. The way up is still judged in full. A silent skip would read like a full pass, so I am adding `judgesWayDown` to the header. The runner uses it to print "way down: not judged, the reference has no way down" under the PASS/FAIL line whenever the measured table goes down and the reference does not. The JSON reference object gets a `way_down_judged` field next to `pass`. An up-only measured table keeps its old treatment, since it simply has no way down to judge.

For settling, `computeFigures` currently uses every row. An unsettled reading of 700 rpm between 1200 and 1900 shows up as a dip, and an unsettled 0 on the way down shows up as a stop. Neither is a figure of the fan. I am adding `settledRows`, which keeps rows where `settled` is absent or true, so tables without the settle columns are unchanged. `computeFigures` will run on that subset. If nothing is left, it returns empty `Figures` rather than indexing an empty table. `checkAgainst` still judges and marks unsettled rows, because the header says so and a non-settling fan should still fail a reference check. The "not settled" line in the text gets a follow-up note "(the figures leave out the rows that did not settle)", printed only when there are such duties. The JSON gets `figures_of_settled_rows_only` right after `not_settled`.

One edge case needs care. Dropping rows could move where `wayDownStart` splits the ways. Here the unsettled rows sit mid-way, so the split at the peak still holds, but the split deserves a second look.

The tests should pin down the following. An up/down table whose way-down speeds differ from the up-only reference's passes, and the PASS line is followed directly by the not-judged note. In JSON, `"pass":true,"way_down_judged":false` appears. Slowing the way-up row at 60 % still fails, which shows the way up is judged. For settling, a table with an unsettled dip on the way up and an unsettled stop on the way down reports "dips: none" and "stop duty (way down): none, the fan never stops". It also prints "not settled: 50 % 50 %" followed by the note, and in JSON `"dips":[]` and `"not_settled":[50,50],"figures_of_settled_rows_only":true`.